Each window benchmark repeats the same opening boilerplate in its own main. It forces the offscreen platform, builds a QApplication, applies the Czech regional settings, opens a stdout stream, and catches RuntimeError to print "failed: …" and return 1. The shared helper that creates and measures a database file has its own copy, and two other benchmarks (preparation and inspections) write it out by hand. I want that setup and error reporting written once and shared by every benchmark, so they start and fail the same way.

At present, windowbench::run does everything inline. It sets QT_QPA_PLATFORM to offscreen, constructs the QApplication, and calls czech::applyRegionalSettings. It then parses the --create FILE arguments, returning 2 with a usage line or an "exists" message. Inside a try it creates or opens the embedded database and calls measure. Any RuntimeError becomes "failed: <description>" and exit code 1. The preparation and inspections benchmarks can't use run, because their argument handling differs. Preparation creates the file only when it is missing and takes an optional step. Inspections insists on a new file. So both copy the same prologue and catch block by hand.

I'll split the shared part out into a start function. It takes argc, argv and a body that receives the QApplication and the QTextStream and returns an int. start does the environment and application setup, calls body inside the try, and turns a RuntimeError into the printed message and 1. run then becomes a thin caller of start: its argument checks and create/measure logic move into the body, which returns 2 or 0 as before. The other benchmarks' mains become start calls with their own bodies. I prefer a callback over making run's argument parsing configurable, because each tool's command line is genuinely different.

A few edge cases need care. The usage and "exists" checks now sit inside the try, which is harmless since they throw nothing. The QApplication must still outlive the body, which holds because body runs inside start's frame. Only RuntimeError is caught, as before. A test or manual run should confirm three outcomes stay the same: a missing argument gives exit 2 with the usage line, a thrown RuntimeError prints "failed:" and gives 1, and a normal run gives 0.